When the command line is refused, the program is supposed to recognise that the rejected option may actually be one of Qt's own options (such as platform or qwindowgeometry) and flag the refusal that way. Today this often misses, for example when Qt options are written with the usual single dash like "-platform offscreen", so users get a plain refusal instead. Any dash form, with or without "=value", should be recognised.

Right now namesQtOption looks at parser.unknownOptionNames() and checks each name against the fixed list of Qt option names. That relies on how QCommandLineParser splits options, which probably doesn't match how Qt options are usually written. Under the default single-dash handling, "-platform" is most likely taken as a bundle of short options, so the unknown names come back as single letters and none of them match. Error paths may also leave the unknown list incomplete. So the check depends on parser details I don't control.

I'll look at the raw arguments instead. read() passes arguments.mid(1) so the program name is skipped. For each argument I only count it if it starts with a dash. Then I strip every leading dash and cut at the first '=', and check the rest against the list. That covers "-platform", "--platform" and "--platform=xcb". Values such as "offscreen" have no leading dash, so they never match. A bare "-" or "--" leaves an empty name, which isn't in the list. Tests should check that "-platform offscreen", "--platform=offscreen" and "-qwindowgeometry 10x10" set mayBeQt. They should also check that an unknown non-Qt option, and a plain value that happens to be "platform", do not set it.